Each test file defines its own copies of the padding helpers, such as brancos and s, and some also define n, v or seq. The file-row state is a bare integer, so tests assert things like imagem == 3 with no sign of what 3 means. The helpers should be shared, and each state should have a readable name, so tests are easier to read and cannot drift apart.

Today LinhaArquivo carries `int imagem = 2`. Only a comment explains the values: 0 errors, 1 success, 2 being written, 3 trailer only, 4 warnings. Tests compare against the raw numbers. In this file the revenue test expects 0 after an error and 3 for April's trailer-only output. I am replacing the int with a scoped enum whose values keep the same numbers, 0 through 4. Any code that maps the state to a dialog image index probably still works through a cast, but those uses need a look. The default stays "being written". A scoped enum is better than named int constants because QCOMPARE then checks the type, and a stray integer no longer compiles.

While I am touching every test file, I am also moving the duplicated helpers into one shared test header that each file includes. The copies are not all the same. One file's s takes a const char* and decodes UTF-8, while the others take a QString. Its v and seq also need a home. The shared versions have to cover both call forms. Every test that reads imagem has to switch to estado: the generator tests, the file-writer observer tests, and probably the dialog and the command-line code too. The tests should pin down each state by name, including the case where a trailer alone shows "no information" even when errors were logged.